The window's Calculate, sweep and Jacobian runs start even when a setting is out of range, such as a time step of 0 or a negative damping. The batch command-line checks catch these. The window should refuse the run the same way, naming the setting and the rule it breaks, so both front ends agree.

Today the range rules exist only inside the batch argument parser. There, check_setting takes a precomputed comparison and a hand-written message for each option: the time step and the Jacobian's angle variation must be above 0, and steps, force error and damping must be 0 or more. MainWindow only checks that each field parses, so an out-of-range value goes straight into a run. Rather than copy these comparisons into the window, I'll declare a shared RunSetting enum next to the relaxation declarations, plus setting_rule_broken(setting, value). It returns the broken rule's text or an empty string, and both front ends can phrase their own message around it. The comparisons must stay written so that NaN fails them.

Next, the batch parser switches to the shared rules. MainWindow needs a helper that shows the first broken setting by field caption and value, called from Calculate, start_sweep and start_jacobian. A test should enter a time step of 0 and a damping of -1, check that the time step is reported first, then the damping, and that nothing runs.